When the host's notification handler is slow, for example because it paints or waits on its own lock, the plug-in's reader thread can still be inside it after the host closes the connection and opens a new one. When that handler returns, the old reader can stop the new search or report into the new record. Reopening is also refused while leftovers of the old connection remain, and an engine that quit on its own leaves a connection that cannot be used or reopened. Each connection should be fully independent, so the host can always close and reopen cleanly.

Today the Plugin owns a single EngineDriver, m_driver, and a single SearchReports, m_reports, and every connection reuses them. open refuses to start when the record pointer is null, when m_reports still holds a record, or when m_driver reports a running search. endEngine shuts the driver down first and detaches the reports afterwards. detach clears the record and then waits, bounded by kDetachBound, for notifications that other threads still have under way. The host-facing report calls go straight to g_plugin.reports().

The fault comes from that shared state. A reader thread stuck in the host's handler belongs to a connection the host has already closed. Once the wait in detach gives up, the host can open again, and the new connection reuses the same driver and the same reports. When the stuck handler finally returns, the old reader keeps acting on the live objects. It can end the new search or deliver notices against the new record. Waiting longer in detach only moves the hang into the host, and there is no bound that is right in every case. The guard in open has the opposite problem: it turns a slow handler into a refusal to reconnect.

I want each connection to own its state. open will build a fresh EngineDriver held by shared_ptr, with its reports inside the driver, and attach the record to those reports. Under a new m_connectionMutex I swap it into m_driver only once it has started. close moves the driver out under the same lock, detaches its reports and then shuts it down, each step inside its own try/catch, so the host is still told the connection is gone. A reader that outlives its connection then holds a driver the plugin no longer hands out, and its reports have a null record. With separate objects, detach no longer needs to wait, so the notifying counters and the thread_local go away. deliver must not touch the record after Func3 returns, because the host may free it at that point. Every entry point, including stop, searching, ponderHit, reset and the show* calls, takes a snapshot through connection() and does nothing, or returns 0, when no driver is present. The exports in the other file wrap these calls in guarded and stop reaching for reports().

There are edge cases to cover. If startEngine throws partway, open's catch has to take the driver out, but only a driver that was actually stored. A driver whose engine has exited by itself and is not searching should be closed at the start of open, so a new one can start. connected() should also report false once the engine has ended. engineName can now ask the live driver for the engine's own name when the configuration gives none, falling back to the derived path name. I read that name before taking m_namesMutex, so the two locks never nest.

The global g_plugin becomes a leaked object. If it had a destructor, that destructor would run at library unload and could wait on a reader thread, and on Windows that wait happens under the loader lock and can hang the host. For the same reason, the test host's handler state has to outlive main.

The test should hold the old reader inside the handler for a main-line notice, code 329. While it is held, the test closes (expecting 1), opens a different engine, and starts an unlimited search. After releasing the old reader it checks that the new search does not finish within 1500ms, and that the old reader's late return delivers no main lines into the new record. The existing test for a close during a search should still see the engine process gone.